When a shared run ends, the overlay shows the reason, and these reasons can be long. For example, the relay may send a malformed message and then close the connection. Such a line should not run past the overlay's quadrant or be cut short. The reason should wrap onto lines of its own, below the usual figures, so the player can read all of it.

The overlay prints its figure lines at a fixed width. The previous test shows them ending in '?' where the text stops. A shared run's end message is probably printed the same way, as one more long line. It then either spills into the area beside the 640 x 480 quadrants or loses most of its words. The relay and join errors that now end a run name the message and then the closed connection, so they easily run to more than a hundred characters. The fix I want is to break that message into overlay-width lines of its own and place them under the figures. I do not want to widen the overlay or shorten the wording. The figures keep their current layout.

To test it, I start an 800 x 600 frame so there is real room to the right of the quadrants where overflowing text would appear. I render once with the figures alone and record the dim-magenta count inside the overlay and in the strip from x 640 to 800. Then I set the shared run as started with a long ended reason and render again. The strip must not change, since the figures alone may already reach it. The overlay must hold more than twice its earlier dim-magenta pixels, so the whole message is drawn and not clipped. The test resets the shared run at the end so later tests start clean.